When a workbook output (xlsx, ods) cannot hold a cell as it is, for example a control character that XML cannot carry, the row goes out marked as a warning. The run summary still counts it as valid. The summary and the written file should agree on how many rows carry warnings.

Today ScrittoreTabella::Riga can decide by itself that a row needs a warning. This happens when a cell is too long or otherwise cannot be written as it is. It then upgrades the style from Normale to Avviso, adds the reason to the "avviso" column, and writes the row. But Riga returns void, so Esecuzione::Esegui never learns about the upgrade. The row is counted from r.classe before the writer even sees it, and the summary disagrees with the file. I'll make Riga return the StatoRiga the row actually went out with: the given stato, or Avviso when a Normale row was downgraded in the early-return path. ScrittoreCsv stores cells as they are, so it just returns stato. Esegui then calls the writer first and, if the returned state differs, sets the row to ConAvvisi and Avviso before counting it.

I prefer returning the state over having Esegui ask the format up front. Only the writer knows what it had to change. A row already in Errore stays Errore, because only Normale becomes Avviso. Every override changes signature, the test fake included. The new test should cover no output and csv (both give two valid rows) against xlsx and ods (one valid row, one with warnings) for a row holding \x01.